The core's parallel loops and its parallel sort run on a oneTBB arena, and that brings problems. A caller can be made to wait for another caller's loop to finish, so calls made at the same time from several threads are serialized, and a small call can stall behind a large one. oneTBB also changes a process-wide setting (the thread stack size), and its threading is shared with any other oneTBB user in the process. The loops and the sort should run on the pool's own threads with no thread library underneath. Concurrent callers should proceed side by side. Results and exception behaviour must not change.

Today `for_ranges` and `sort` each build a `detail::LoopEntry`. The entry asks the current pool for its arena and may take a caller slot through `Pool::enter`, which can block until another caller's loop is over. `for_ranges` then runs a `parallel_for` over a `blocked_range` with the given grain, inside `arena->execute` and `this_task_arena::isolate`. `sort` hands the range to `parallel_sort` the same way. When there is no arena, which happens with a one-thread pool or in a forked child, both fall back to running on the calling thread. Two things come with oneTBB. Callers are serialized through the slot. The pool source also has to install a `global_control` for `thread_stack_size` that lives for the whole process, which is a setting other oneTBB users inherit.

I want the header to depend on nothing but the standard library. `for_ranges` therefore becomes a thin wrapper that erases the body into a plain function pointer plus a `void*`. It passes these to one non-template entry point that the parallel source implements. If there is no pool (the forked child), that entry point runs the whole range as one piece on the caller. Otherwise it gives the range to `Pool::run`, which splits it into pieces of at least `grain` items. The body is taken by forwarding reference and cast through `remove_reference_t`, so const bodies work too. The `n == 0` early return stays. The promise about exceptions changes slightly. The first exception stops new pieces from being started and reaches the caller once the running ones end.

Without `parallel_sort` I need a sort of my own that still runs in place. My plan is to partition in rounds. In each round, `for_ranges` walks the current segments, and each segment is split around the median of its first, middle and last elements by `std::partition` with `less(x, pivot)`. The pivot has to be copied into a local `T`, because the partition moves elements underneath any reference to it. Once there are enough segments, every segment is `std::sort`ed in a final `for_ranges`. Working on raw pointers is simplest, so the iterator is constrained to `std::contiguous_iterator`. Callers that pass other iterators still need a look. A merge sort would need a buffer the size of the range. Recursive tasks would need the work stealing I am taking out.

The edge cases come from skewed keys. A segment smaller than `2 * (n / wanted)` is carried over unsplit. Empty halves are dropped, so a pivot that is the minimum, or a run of equal keys where nothing is less than the pivot, leaves the segment whole instead of creating empty ones. The number of rounds is capped at 4 plus 2 for each doubling up to the wanted count. After the cap, whatever segments remain are sorted whole, so bad pivots cost time but never break the n log n bound. A small `n` goes straight to `std::sort`, because the segment count helper returns 1 below its threshold. The sort is still not stable. With a strict total order the sorted range is the only possible result, so the result does not depend on the thread count.

Elsewhere, the pool source is rewritten. Its threads hand out pieces and sleep on a futex, and the `global_control` goes away. The parallel source replaces `LoopEntry` with the entry point and adds the segment-count helper, computed from `thread_count()` with a minimum segment size. The build probably has to stop linking oneTBB, and any other include of its headers needs checking.

Tests should check several things. The sort must match `std::sort` for a strict total order across thread counts set with `set_thread_count_for_testing`, including a count of 1. It needs checking on already sorted, reversed and heavily duplicated inputs, and at sizes just below and above the parallel threshold. `for_ranges` must cover every index exactly once with pieces of at least the grain, except that the whole of an `n` smaller than the grain comes as one piece. An exception thrown in a piece must reach the caller. Nested loops must still complete. Several threads calling loops at once must all finish without waiting on each other.